The concrete material component is still known to the tests and benches by its interface-style name, IMaterial, and is created through IMaterial::Create, with a header named component/imaterial.h. The "I" prefix suggests an abstract COM interface, but this is the implementation object itself, which carries things like profile(). The misleading name makes the tests harder to read next to real interfaces such as IOrvoLogin. The class now goes by MaterialComponent. Every test and benchmark that creates the component should refer to it by that name, with unchanged behaviour.

Today the hostile-input tests create the object under test as com::ComPtr<IMaterial> through IMaterial::Create(Release871()). This happens in the HostileTest fixture member and again in the standalone tests: the no-database file case, the two lock tests, the stored-value test and the low-memory test. In the low-memory test the object's profile().ids.login_iid feeds MakeLogin. The object is plainly a concrete component with its own profile, not an interface. The class is now MaterialComponent, with its header at component/material_component.h, so every spelling of the old name in this file has to follow.

The change here is purely mechanical. Each IMaterial::Create becomes MaterialComponent::Create. The fixture member's declared type becomes com::ComPtr<MaterialComponent>, and the auto locals pick up the new type on their own. I do not want to add an alias under the old name. Keeping IMaterial around would keep alive exactly the confusion the rename removes, and it would hide call sites that still need updating.

Release871() and the call sites that take *object (Send) stay as they are. That only works if those helpers accept the object under the new type, so I will check that their parameter types were renamed too. The same concern applies to any include of component/imaterial.h that this file or its shared test helpers still pull in.

Other test and bench sources need the same edits. That covers the bad-input fixture, the transact tests and their CallOn signature, the Postgres tests, the concurrency child processes, the wide-element tests and the add and query benches. After those edits, a repository-wide search for IMaterial and imaterial.h should come back empty. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing as before is the check, including the lock-trace and failed-commit trace expectations and the low-memory retry loop.